The options dialog tests overlap and are harder to keep up than they should be. One test covers the guard and alert switches with its own show, save and read-back, another test on areas also flips the read-when-visible box, and the main edit, close, reopen and save test covers the rest. Each dialog test file also repeats the same block of Qt and gtest includes. I want every switch of the dialog checked and saved in one walk-through, and the dialog test files to lean on the shared support instead of repeating it, with nothing covered today left uncovered.

Today the options tests check the check boxes in three places. EditCloseReopenAndSave enters an area number, clicks chkSaveCsv, closes and reopens, then saves and compares what ConfigFile reads back with settings. TheGuardAndAlertSwitchesAreShownWrittenAndSaved sets alertMinutes to 12 and alertBeep to false, shows the form, checks the spin box and two boxes, clicks chkMisreadGuard, chkAlertNotify, chkAlertBeep and chkAlertLogLine, sets the minutes to 30, checks the settings tuple, then saves and reads back on its own. It ends by setting alertMinutes to 0, calling Fill, and checking the count stays 0. The area test also starts by clicking chkReadWhenVisible and checking that the setting turns false, which has nothing to do with areas.

The separate save and read-back in the guard test repeats what the main test already does. The main test's comment says check boxes act at once and Save writes them all, so it is the natural home for every switch. I will move the guard and alert setup into the start of EditCloseReopenAndSave and keep its single Save and ConfigFile comparison. Then one read-back covers the alert fields, chkSaveCsv and the area number together. The read-when-visible click joins the same loop, and the area test goes back to being only about areas.

I will not keep the per-box isChecked checks. Each box is clicked once, and the tuple afterwards must be false for misreadGuard, alertNotify, alertLogLine and readWhenVisible and true for alertBeep. That only holds if each box showed its setting before the click, since the click toggles the box and writes at once. The beep box starts false on purpose, so a box that ignored its setting would show up in that field. The spin box still gets its own check that it shows 12 before it is set to 30. The comment at the top of the test has to say that the alert minutes also act at once.

The zero-minutes case stays, but at the end of the merged test, after the save and read-back. Setting alertMinutes to 0 and calling Fill must leave 0, because a spin box given a value below its minimum clamps it and could write the clamped value back through its change signal. It has to come after the comparison so the 0 never reaches the file being checked.

The includes are the other half. The shared dialog test header probably gains QCheckBox, QDir, QLabel, QLineEdit, QPushButton, QSpinBox, QtTest and the pattern slot header. The teach test and history window test drop their own copies and pull in the support header, and the teach test's install loop and slot lookup become shared helpers there. In this file only QFocusEvent remains as its own include, and I need to confirm it already includes the support header. std::tuple is still used, so I should check it comes in through gtest or the support header, or keep it. I should also make sure nothing else in the file needed QApplication or QDir directly.

What the tests must pin down afterwards is what they pinned down before. Each switch shows its setting and writes it at once, the minutes box shows and writes its value, everything survives close and reopen and reaches the file on Save, a zero count from the file is left alone by Fill, and the area test still checks that a typed area moves the other size's areas.